Writing a settings or database file by replacing it can fail silently: callers get only "false", so setup reports "Could not create a database backup" with no reason. A crash mid-write can leave stray hidden copies beside the file, and a finished replacement may not survive a power loss because the folder entry is never flushed. During a backup restore, a journal left by another user is emptied but stays theirs. I want failures to carry the system's reason, old leftovers cleaned up, replacements durable, and the journal taken over by root before it is emptied.

Today ReplaceWithData makes a temporary file whose name ends in a random base-36 number, writes the data, sets owner and mode, fsyncs it, closes it and renames it over the target. Every failure collapses into a bare false. Worse, errno is gone by the time anyone could read it: close runs between the failing call and the return, and the rename is folded into "ok = ok && rename", so nobody can tell which step failed. If no temporary can be opened for a reason other than EEXIST, the loop returns at once. ReplaceWithCopy passes that bare false on too, and the setup code can only say a backup could not be made.

I give both replace functions an optional error string and fill it from strerror of the code saved right after the call that failed. That means holding errno in a local before close, and taking it again after rename. The open loop breaks instead of returning, so the fd < 0 branch reports errno at one point. I prefer an out parameter to throwing here because these helpers already return bool and some callers, such as the final write in RestoreBackup, ignore the result on purpose.

Durability is the second gap. Fsyncing the file is not enough: the rename lives in the folder, so after the rename I open the parent folder with O_DIRECTORY, fsync it and report a failure like any other. Leftovers come from runs that die between creating the temporary and renaming or unlinking it. Before each replace I list the folder for hidden entries that start with a dot plus the file name, then keep only those that fully match a dot, the escaped file name, a dot and lowercase base-36 characters. The temporary's full prefix should match that pattern, so I need to check where temp is built. I unlink a match only if it is a regular file owned by the effective user, so I never remove a link or a file belonging to someone else.

The restore path needs its own answer. It now opens the journal with OpenSingleFile and truncates it, so a regular journal owned by another user stays theirs, and only when opening fails does it fall back to an empty root copy. I write a routine that makes a path a root-owned regular file with a given mode and group. A root-owned file just gets fchown and fchmod, and any file when not running as root just gets fchmod. Another user's file is swapped for root's copy of its contents. A missing path is created exclusively and the folder synced. A link is replaced by an empty copy. Anything else fails, and the reason goes out through a FileKind, with Regular or Missing reported as Unreadable. Each fix loops back to check again, up to four rounds, because the path can change under me. RestoreBackup calls it whenever the journal exists, then opens and truncates it. It is called there with three arguments, so I still need to check whether that call goes to this routine with default parameters or to a local wrapper.

Other files have to follow: BackUpOpenDatabase takes and forwards the error, and PrepareDatabase adds ": " and the reason to its message when one is given. The console startup writes any non-busy open failure to the error output with qWarning.

Tests should check that a stale copy matching the pattern is removed while a link, a similar-looking name or another user's copy stays. A replace into a folder without write permission must fail with a filled error and leave no temporary behind. A journal owned by another user must end up owned by root, emptied and with the database mode. A symlinked journal must become a regular file, and the backup message must include the reason.